The configuration class has grown into a grab-bag. It owns the three SQLite handles for conf.db, user.db and rate.db, creates and repairs their tables, and carries raw carat-row queries plus last-login timestamp reads and writes. Its users hash is public, so other code reaches straight into it. Anything that touches storage has to go through the whole configuration object, and worker threads can't get a connection of their own. Storage should live apart from configuration, and the configuration should keep only parameters, word lists, the name table and the loaded users. Behaviour on disk must stay the same.

Today Config holds configDb, userDb and rateDb as public QSqlDatabase members. It runs initDB and a string of create*Table helpers, repairCaratCfnum, attachConfStatement and milyemOf. It also offers public carat-row methods. These take a uid where a negative value falls back to localUser.uid, along with last-login timestamp accessors. Sessions is built from userDb. User::save reaches into config->userDb to open its own transaction and calls config->getCaratConfigList. Each of these callers ties database access to one object on one thread.

I'm moving the handles and schema setup into a Store member, and Sessions will be built from that store instead. Store hands out configDb(), userDb() and rateDb() through accessors. On its home thread these return its own connections. On any other thread userDb() and rateDb() come from per-thread databases, and configDb() returns an empty handle. Store also gets a transaction helper, so User::save no longer begins and rolls back by hand, and failSave loses its database parameter. Carat rows go to a separate CaratStore over the store, with lines, insert, update, fineness and fineCarats. I'm not just making the old methods thread-aware inside Config, because that would leave the table creation and the localUser fallback tangled with storage. The uid < 0 fallback goes away in CaratStore, so every caller has to pass a real uid, and I need to check each one. The timestamp accessors also leave Config, and I need to check where their callers move to. restoreUserCaratDefaults stays on Config, since it also has to update every loaded copy of the user.

The users hash becomes private. Outside code that walked it will use a new const loadedUsers() accessor instead. I also need to check any remaining code that touched config.configDb or the users hash directly.

Tests should cover four things. A store opened against a fresh data directory creates the same tables and refuses to create an empty conf.db. Carat rows round-trip through insert, update and lines with the ids they had before. A failed step inside User::save rolls back the whole transaction. From a non-home thread, userDb() and rateDb() give usable connections while configDb() is empty.